A YCbCr TIFF with no YCbCrSubsampling tag holds one full (Y, Cb, Cr) triple per pixel. Today the reader refuses such files. It should accept them and return the pixel bytes unchanged, as it already does for tagged 1×1 images. This must work for both uncompressed and deflate-compressed strips, including strips whose row count is not a multiple of two.

At the moment ReadTiff calls TIFFGetFieldDefaulted for TIFFTAG_YCBCRSUBSAMPLING. When the tag is absent that call reports 2×2. The check further down rejects any vertical factor other than 1, so an untagged YCbCr file is refused. The old comment says this was deliberate, because libtiff lays out strips as 2×2 in that case. The real intent of the file is one sample triple per pixel. If I only default the local values to 1×1, the check passes, but libtiff still sizes and reads the strips as 2×2, and the reads come up short.

So I will use TIFFGetField instead. When the tag is missing I set horizontal and vertical to 1, and for YCbCr images I also push that value into libtiff with TIFFSetField. That way its strip layout matches the data. RGB images already force 1×1, so they do not need the tag set. The range check stays as it is.

The test should write untagged YCbCr files with different strip heights, one uncompressed with two rows per strip and one deflate-compressed with three. It should check that the reader succeeds, that media.format is 1, and that the byte count and content match the source ramp exactly.